Several test files each carry their own copy of a small helper that builds an InputAnalysis from payload, packing and sync offset. Each also keeps its own lazily encoded DTS CD clip. These copies should be shared so the tests stay consistent and the duplication stops growing.

In this test file, cd_clip() currently holds a function-local static that calls test::encode_dts_cd_clip(11) once and returns a reference to it. The file also defines analysis_of locally, which fills payload, packing and sync_offset on a fresh InputAnalysis. At least one other test file repeats the same analysis_of body, and another repeats the cd_clip pattern with argument 12. I want one shared analysis_of in the test support area, brought in under the orvane namespace with a using-declaration so that existing call sites such as carried() keep compiling unchanged. For the clip, I want a shared test::cached_dts_cd_clip(n) keyed by the argument, and each file's cd_clip() becomes a one-line wrapper.

I keep the local cd_clip() name rather than changing every call site, so the change stays small. The shared cache has to keep separate entries for 11 and 12. It also has to return references that stay valid for the whole run, probably by using a node-based container. The shared analysis_of must keep the same field assignments, so existing assertions continue to hold.